The helper that builds test message streams sends each BeiDou D2 (0xE3) ephemeris page only once. A satellite whose ephemeris data has changed is only accepted on a second full cycle of pages, so a single pass fails to get the ephemeris taken up. The stream should get a D2 satellite through.

In ephemeris_messages, the 0xE3 branch encodes a default BdsEph into D2 pages with encode_bds_d2 and pushes one bds_payload per page, subframe 1, with the satellite number taken as id minus 200. That is a single pass. The decoder probably keeps a satellite's existing record until it sees the changed data a second time, so one cycle of pages does not land a new ephemeris. I repeat the whole page set twice, in order, rather than duplicating each page in place. Two complete cycles look like what a receiver really sees, and that keeps any page-sequence check in the decoder satisfied.

The D1 (0xE2) branch still sends its three subframes only once. Whether D1 has the same rule still needs a look. A short comment should say why the loop runs twice. A test should pin down that feeding this stream for a D2 id yields an accepted ephemeris.